Rigid bodies whose settings ask to be jointed to another named object never get that joint. The simulation ignores the joint settings. Asking it to remove an object's joints only bumps a counter, so nothing is ever joined and nothing is ever unjoined. When a body is added, it should be jointed to the object its settings name, using the sockets the settings give. Removing an object's joints should actually remove them. This matters because the joint settings are already in the data and are silently dropped today. Joints also must not outlive the objects they hold.

Today ERigidBodySimulation::AddBody places a body in a slot and returns it without looking at the joint part of the body's parameters. RemoveJointsOfObject is an inline stub: for a non-null object it increments m_dwJointRemovals and does nothing else. Joints are a separate manager in RigidBodyJointsMgr.h, but the simulation never calls it. So the joint request in the settings is lost, and removal is only a counter that was never real.

At the end of AddBody, when params.bJointOn is set, I will call a private JoinAsSet. It reads the target object name and the two socket names from the params. Those fields are fixed-size char arrays and may fill the whole array with no terminator, so I copy each into a buffer one byte longer and zeroed. It looks up the target with g_Engine.FindObjectByName only if the name is not empty. If no object is found it does nothing. If one is found it calls g_RigidBodyJointsMgr.AddJoint from this object's socket to the other's socket. The sockets also serve as the axis names. The joint gets a fixed kept value, which I make the named constant JOINT_KEPT_VALUE = 10.0 instead of a bare literal. RemoveJointsOfObject moves out of line and forwards to g_RigidBodyJointsMgr.RemoveJoints. It keeps its null check, and the counter member goes away. Anything that read m_dwJointRemovals still needs a look. Doing the joining inside AddBody, not in each caller, means every path that creates a body honours its settings.

Joints can hold objects that have no body. Because of that, EEngine::DeleteObject should call RemoveJointsOfObject for every object, not only meshes that get RemoveObjectRigidBody. Otherwise a joint could point at a freed object. Edge cases are an empty target name, a name that matches nothing, names that use the full field width, and a null object passed to removal.

Separately, I am adding the shared contact lists m_Contacts and m_ClassifiedContacts, for the body being advanced, next to the triangle scratch space. The frame step will use them later. A test should add a body with bJointOn and a valid target and check that a joint exists with the right sockets and value 10. With an empty or unknown target, no joint should be made. Deleting either object should leave no joint behind.